The savegame test helpers cannot yet check the newer load behaviour. A damaged or unloadable save should write what it could not restore to the error log and tell the player once in an error box. It should also not use unbounded memory. Today the tests have no way to read the debug and error logs, and they do not record error boxes shown through the listener. They also cannot measure how much heap a load takes at its peak. The helpers need these three things so that tests can confirm the game reports what went wrong without flooding the logs or the heap.

Right now the test listener records stages, sounds, sparkles and speed syncs, but it drops ShowErrorBox. So a test cannot tell whether the player was told about a failed restore, or told more than once. I am overriding it to collect each text in errorBoxes. Besides its clock, threads and listener, SaveWorld only builds a scratch save folder. The debug and error logs go wherever GDebugLog was last opened. I want SaveWorld to open the logs in its own folder, in a "debug" subfolder per its comment, but only when nothing has opened them already. Screen tests build their own world first and keep the logs where they opened them. So I am keeping an m_ownsLogs flag and closing the logs in the destructor only if this world opened them. DebugLog() and ErrorLog() read the whole file from the log's current path. They reuse one read helper with ReadSave.

For memory, I only want a reading where the address sanitizer is present, so HeapMeter exposes Available(). Without the sanitizer, PeakSinceStart is always 0, and tests should check Available() before asserting on it. The peak counts bytes beyond what was live at StartPeak. Tests should pin down bounded log line lengths, a single error box, and the heap staying in range for extreme numbers.